When two copies of the program start at nearly the same moment, both can conclude no other instance is running and both keep going. Only one should run, and the later start should bring the existing window forward.

Today SingleInstance::IsAlreadyRunning treats "nobody answered on the local socket" as "I am the instance" and then listens on name_. Between asking and listening there is a gap. Two starts landing in it both get no answer and both listen. A leftover server name can muddy this further. Retrying the connection only narrows the window and never closes it. So I want a QLockFile held in a unique_ptr for the whole run: whoever takes the lock is the instance and calls Serve() to set up server_. A start that cannot take it calls AskRunningInstance with a wait, because the holder may not be listening yet.

Edge cases I still need to look at: a stale lock left by a crashed run, and a holder that never answers within waitMs. The .cpp needs the matching changes. A test should start two instances at once and check that exactly one serves and the other gets true with Activated emitted.